The pivot-ambo grid header and its source file put namespace opening braces on their own line and use a single space before closing-brace comments. That differs from the attached-brace, two-space style wanted for the project, so they should be brought in line to keep formatting consistent and diffs clean.

Right now the header opens `namespace qv` and `namespace PivotAmboGrids` with the brace on the following line. It closes each with `} // namespace ...`, one space before the comment. The matching source file does the same for `qv::PivotAmboGrids` and its anonymous namespace. The code compiles fine. The issue is only style: it does not match the formatter's expectation of attached namespace braces and two spaces before trailing comments. That mismatch probably means the files get reformatted whenever someone touches them.

I'll change only the whitespace. Namespace braces go on the same line as the keyword, and every closing-brace comment gets two spaces. Function bodies such as `setUpResultGrid` keep their brace on its own line, as the lines around them already do. The `Col` enum and all declarations stay as they are. Since nothing semantic changes, there is no behaviour to test. A clean build, plus a formatter check that reports no further changes to these files, is enough to confirm it.